The CRC-32 code needs a way to get the finished CRC-32 of A followed by B from the finished CRC-32 of A, that of B, and B's length in bytes. That is what lets two threads fold separate segments of a large file and join the results. The join has to match zlib for every length, including empty pieces and lengths past 4 GiB. Folding many separate segments also makes the per-call setup cost matter. Today every PCLMUL or AVX-512 fold works out its multipliers at run time, in loops thousands of steps long. That per-call cost should go away.

Today foldKey(unsigned d) and foldKey4(unsigned d) take the fold distance as an ordinary argument. They pass it to foldHigh and foldLow, which are xPowerMod(d + 64 - 33) and xPowerMod(d - 33). xPowerMod is constexpr, but with a run-time argument nothing forces it to be evaluated at compile time. It is a loop of e single-bit steps, so foldKey4(2048) alone costs about two thousand iterations for each half. foldClmul builds k512 and k128 on every call. foldWide builds k2048 and k512, then six more constants for the lanes at 128, 256 and 384 bits, then k128. Once a file is folded in many segments instead of one pass, that setup is paid per segment and is no longer noise.

I want these constants fixed by the compiler. I'll make xPowerMod, foldHigh and foldLow consteval. A consteval call cannot take a function parameter, so the distance has to move into a template argument: foldKey<D>() and foldKey4<D>(), with the halves held in constexpr locals. The lane constants in foldWide become constexpr locals the same way. I prefer this to hand-written hex constants, which are easy to get wrong. It is also better than function-local statics, which still run the loop once and add a guard check on every call.

The second need is the join. CRC-32 is linear over GF(2). Between the two finished values the start value and the final complement cancel, so crc(A‖B) is crc(A) multiplied by x^(8·|B|) mod P, xored with crc(B). Shifting by a loop like xPowerMod is out of the question for lengths in the gigabytes. So I'll add multiplyMod for a·b mod P in the reflected form, plus a consteval-built table of x^(8·2^k) for k from 0 to 63. Each entry is the square of the previous one, starting from x^8. The join then multiplies by the table entry for each set bit of the length, at most 64 multiplications, and 64 entries cover any quint64. This is the same square-and-multiply idea zlib uses, which makes its crc32_combine64 a natural reference.

The reflected form is easy to get backwards. Bit i stands for x^(31-i), so 0x80000000 is 1 and 0x00800000 is x^8. multiplyMod walks a's bits from x^0 upward while stepping b by one power of x each time. A static_assert that 1·b gives b catches a reversed walk at compile time. A length of zero has to return first xor second. With an empty B, second is 0, so the result is first, which is right. Lengths at and past 2^32, and near the top of the 63-bit range, must also work, since those are where a 32-bit shortcut would break.

The header in the crc namespace needs the new declaration. The file-reading code that cuts long files into segments for the caller's thread and a helper will use it to join segment values. consteval needs C++20, so I still need to check that the build's language level allows it.

Tests should check the join against zlib's CRC of the whole buffer for cuts at 0, 1, 15, a page, a read piece, one byte short of the end, and the full length. They should also compare it directly with crc32_combine64 for lengths of 2^32, a bit over 5 GiB, and 2^63−1. File CRC tests should cover sizes at and around the segment boundaries, and files partly dropped from the page cache, and in every case give the single-pass value.